Plugins have no way to put JavaScript into the pages a window loads. The notification plugin, for one, needs a page-side shim ready before the page's own scripts run. Each plugin should be able to supply a script that every page's main frame gets first, on the GTK backend.

Today GtkApp::create_window builds a WebKitUserContentManager, registers the script message handler with reply, and connects on_script_message. It then hands the manager to the new WebKitWebView. Nothing from plugins_ reaches the page, so a plugin can answer messages but cannot set up the page-side API that would send them. I want to give Plugin a virtual init_script() that returns an empty string by default, so existing plugins keep working unchanged. The window then loops over plugins_ and adds one user script per non-empty source to the same content manager, before the view is created. Each script is injected into the top frame only, at document start, so it runs ahead of the page's own scripts. I unref each script after adding it, since the manager holds its own reference.

Because injection is limited to the top frame, iframes won't see these scripts. Order follows plugins_ order, which matters if one script depends on another. Empty sources are skipped entirely. Other backends probably need the same hook, and that still needs a look. A test should pin down that a plugin's script is defined before the page's first script runs, that plugins returning empty add nothing, and that the notification plugin, now built out of line, supplies its script through this hook.